The control-event filtering code and the SetActiveCtrl entry point sit in the ui namespace, while their includes come from the platform/ directory. They should live in the platform namespace so the file matches where it sits and callers see one consistent naming scheme.

Right now this file opens namespace ui::detail for things like ControlEvents::eventFilter and swallowWhileDimmed. It then opens plain ui for SetActiveCtrl, which looks up a control through detail::FindControl. The includes are all platform/table_cells.h and platform/widgets.h, so the ui naming is out of step with the headers. I only rename the namespaces, to platform::detail and platform, and keep both closing comments in step. The bodies stay as they are. The unqualified detail:: reference inside SetActiveCtrl still resolves, because it sits inside the renamed outer namespace.

Other pieces have to move too. The matching declarations in the headers, probably including ControlEvents, FindControl and SetActiveCtrl, need the same rename, or linking will fail. Every caller that writes ui::SetActiveCtrl needs to change, and I still have to check whether any using-declarations or forward declarations of ui::detail are left. A build that compiles and links across all callers is the main check. A test calling platform::SetActiveCtrl should return 0 on the path shown.